Sending an encrypted answer or request body means encrypting into a message object and then serializing it to JSON, which builds the large ciphertext and its encoding in several full-size copies. Large payloads should go straight to the JSON text, and that text must match what the message would serialize.

Today callers such as encryptRequestBody and EncryptForSession call Encrypt, which returns a JwkMessage holding the base64 data as its own string, and then call ToJSON, which copies that string again into the output. For big plaintexts that means the sealed bytes, the encoded data string and the final JSON all exist at once. I want a path on SymmetricKey that seals, serializes the header fields with an empty data member via the normal ToJSON, trims the closing characters, and appends the encoding in place. Reusing ToJSON keeps the field order and escaping identical rather than hand-writing JSON. Base64 needs an append variant, so I split the encoder into a size function and a writer.

The test should round-trip several lengths, 0 through 3 to hit each base64 remainder plus a large one. Each result must parse with InitJwkMessage, re-serialize to exactly the same text, and decrypt back to the plaintext.